When a user signs in, the server name recorded for the session assumes the database lives on this machine: the local host name for a folder-backed database, "(local)" for an in-memory one. That is wrong when connected to a PostgreSQL server on another host. The recorded server name should reflect where the database actually runs, for every kind of connection.

Right now clsCurrentuser::signIn works out serverName_ on its own. It looks at conn->folder(): if it is empty it records "(local)", and otherwise it records QSysInfo::machineHostName(). That only makes sense for the SQLite engine. A Postgres connection has no folder, so it would come out as "(local)", even though the server may sit on another host. The cause is that sign-in is guessing at something only the engine knows. So I'm moving the decision behind a virtual serverName() on the engine and having signIn call conn->serverName().

SqliteEngine keeps the old rule and the comment that explains it. PostgresEngine returns PQhost, except that an empty host or a socket path starting with '/' maps to the local machine name. The QSysInfo include leaves this file and goes to the engines. I still need to check that the Connection wrapper forwards serverName() to its engine and that every engine overrides it.

Tests should cover:
- in-memory SQLite gives "(local)"
- folder-backed SQLite gives the host name
- Postgres over a socket gives the host name
- Postgres over TCP gives the remote host